The routine that decodes escaped code points in file names builds UTF-8 bytes by hand, separately from the engine's usual wide-to-narrow conversion. Decoded names should come out byte-for-byte the same as names converted anywhere else, with one encoding rule to maintain.

The decoder first rejects a zero code point, since no file name holds a NUL. For anything else it appends one to four bytes itself, choosing the length by the bounds 0x80, 0x800 and 0x10000. That is a second UTF-8 encoder sitting beside the one the engine already uses for wide strings. If the two ever disagree, a name decoded here will not match the same name converted elsewhere. I could keep the branches or move them into a local helper, but either way the copy stays. Instead I include the engine's strings header and pass the code point through toNarrow as a one-character nocase_wstring.

This depends on cp already being a whole scalar value with surrogates paired earlier, which I note in a comment. It also depends on wchar_t being wide enough to hold values above 0xFFFF. That is probably true on this POSIX path, but the cast needs a check where wchar_t is 16 bits.

Tests should decode code points on each side of every length boundary, up to 0x10FFFF. They should also confirm that a surrogate pair becomes four bytes and that zero is still refused.